The journal records the length and digests of what a replace stored, but not the server's HASH() of it. That HASH() is the cheap fingerprint the database itself reports. Later commands such as history and status will need to compare against it. They also need to read the same journal as replace, through the same --backup-dir option. Record the HASH() per entry when it was computed, and let these commands share the backup folder option.

Today the backup-dir option is a file-local constant in the replace command's file, and its help text names only restore and undo. history and status will probably also read the journal, so the option moves next to Journal as BackupDirOption, declared extern in the journal header. Its help text then lists restore, undo, history and status. Replace::Check and the options of the Replace constructor switch to that shared object. Defining the option a second time in each command would let the flag name or help text drift apart.

JournalEntry gains an optional serverHashAfter. entryOf fills it only when outcome.replacementFingerprint exists and leaves it empty otherwise, since some paths, such as dry runs or failures, probably never compute it. ToJson writes it as a decimal string, because JSON readers may hold numbers as doubles and lose bits of a 64-bit hash. FromJson parses the string and yields nullopt when the key is missing or malformed, so older journal lines still load. afterFingerprint combines after->size with the hash only when both are present. Tests should cover a round trip of a negative and a large qint64 and the behaviour of an old line without the key. They should also confirm that an entry without a fingerprint writes no key.